The level's completion check cannot yet ask whether the objectives will be met once the repairs and cleanings under way are done. It sees only the level as it stands, so broken or dirty buildings count as earning nothing even when their mends are nearly finished. We want the check to weigh the level as it will be after those mends: the mended buildings working, their income bonuses and income figured from that, and the repairs recorded. Nothing the player sees, neither looks nor smile icons, may change while this is weighed.

A building's income bonus lives only in `incomeBonusPercent_`, and `updateIncomeBonus` is the only code that computes it. It writes the sum and `coveringBuildings_` straight into the node, and it now also calls `updateSmileIcon`. `income` always reads that stored bonus. A building also counts as working only when `condition_` is `kNoCondition`. So to ask what the level earns after its mends, I would have to change real building state and refresh visible bits, then undo all of it.

My plan has three parts. First, I move the summing logic into a const `levelIncomeBonus`, which returns the percent and optionally fills a list of covering buildings, and `updateIncomeBonus` stores what it returns and then calls `updateSmileIcon`. Second, `income` gets an overload that takes the bonus as an argument, and the existing signature forwards to it with the stored bonus. Third, `countAsMended` saves `condition_` and `jobState_`, clears the condition, and drops only a `kMaintenanceJob`; other jobs stay as they are. Calling it again with `false` restores both saved values. It returns early when the flag already matches, so setting it twice cannot overwrite the saved values with the mended ones.

Clearing a maintenance job matters for more than the condition check: `income(nullptr)` picks `previousRecord_` for a Type 0 record under any job, so the mended building's record choice changes too. I recompute the bonus with every mend in place, because a server's serve-area bonus probably depends on its own state. The level scene then builds a snapshot view while buildings count as mended. Tests should check that mending and unmending restores condition and job exactly, that a non-maintenance job survives, and that `levelIncomeBonus` matches what `updateIncomeBonus` stores.